The archive keeps a record it does not need whenever the samples of that record are already held but by a record with a different start. Today a record is dropped only when another record with the same start holds all of its samples. Two cases slip through. One is a longer record from the same recording that began earlier. The other is a record whose samples are split across two overlapping records. Both come from the same recording cut at different points, and they leave duplicate data in day files. The archive should drop a record whenever records that outrank it hold every one of its samples. Records from another digitiser, in another encoding, at another rate, partly covered, or damaged must still be kept.

Today `KeepsEverySampleOf` starts with a byte comparison, and identical records count as kept. After that it refuses any pair whose starts differ. It also refuses when the kept record has fewer samples than the dropped one, or the same count but later byte order. Only then does it go on, probably to decode both records and compare samples. On the merge side, `StartGroup` gathers the records of one start, reduces them with that test and sorts them by bytes. So the start is built into both the rule and the grouping, and a record starting at 12:00:10 can never be matched against one starting at 12:00:00 that holds the same samples.

I want the rule to rest on ranking and on samples, not on the start. A record outranks another when it has more samples, or when the counts are equal and its bytes sort first; that ranking becomes `Outranks`. Two records can share samples only when they are the same series: same station identity, same quality and rate, and the same encoding. For the encoding check, record_samples needs `EncodingOf`, which reads blockette 1000. For sample times, a placed record also needs its sample `Interval`, so a sample's position can be worked out from any start.

One outranking record is not enough on its own, so pairwise comparison is the wrong tool. A record that straddles the meeting point of two others may have its samples held only by both together. I'm therefore adding a `SampleCover` object in its own header. It is begun with the candidate record. It is asked whether another record could hold any of its samples (`MayHold`), and is then given such records one at a time (`Take`). It reports whether some samples are held (`HoldsAny`) and whether all are (`Complete`). The result must not depend on the order the covering records arrive in. `KeepsEverySampleOf` stays as the one-record case.

Several edge cases need care. A record with fewer samples must never be allowed to cover one with more; otherwise two records could each drop the other. Partial cover must leave the record kept. A record from another digitiser at the very same instants holds none of its samples, even though the times line up. The same samples in Steim-2 must not cover a Steim-1 record. A damaged record whose samples cannot be decoded can neither cover nor be covered. The existing cases should keep their outcomes: other rate, other start with altered header, and the byte-order tie between equal counts.

The merge also has to change. Grouping by start no longer finds the candidates, so the day-file code has to look at records that overlap in time, including ones near the file's end and past midnight. Staged records will need to be read back for that. That work lives elsewhere, but this test file only pins down the rule itself.

For the tests, the `Converted` helper needs to start a run at a later ten-second block and to write Steim-2, with defaults that leave existing callers unchanged. I'll add three cases to the `KeepsEverySampleOf` table. In the first, a longer record starting earlier holds everything in one beginning at 12:00:10, so the record can go. In the second, a record running only to 12:00:15 holds some of those samples, so it stays. In the third, the same samples in Steim-2 are not a match. A new test should build a record from 12:00:10 to 12:00:29, a longer one before it and another after it. It should check that neither alone covers the middle record, that both together do in either order, and that a stranger's record does not. It should also check that a record with fewer samples is never offered as a cover.